Comments on routines inside a package are lost from the object model today. Statements like COMMENT ON PROCEDURE PK.X, COMMENT ON FUNCTION PK.Y, or a comment on a packaged routine's parameter find no standalone routine, so the parser leaves them as loose description statements instead of attaching them to anything. Packaged routines and their parameters should keep their descriptions on the package that owns them, so they survive extraction and comparison like other descriptions. Setting a comment to NULL should clear it. A qualifier that names no known package should behave as it does now.

Right now the description handling resolves the target of COMMENT ON PROCEDURE or FUNCTION by name against standalone routines. A qualified name such as PK.X matches none of them, so the statement falls through and ends up in the list of unattached statements as "Description X procedure". The package PK keeps its own description ("package"), but everything said about its members is dropped on the floor. Packaged routines are not separate objects in the model. They live inside the package, so there is nothing for the comment to land on.

I don't want to create separate routine objects for package members only to hold a comment. The package is the natural owner, so I'll give it a list of member descriptions. Each entry records whether the target is a function or a procedure, the routine name, the parameter name (empty for the routine itself) and the text. A list in order of appearance keeps the output predictable. Keying by routine and parameter lets a later comment replace an earlier one, and a NULL comment removes the entry.

There are edge cases to cover. COMMENT ON PARAMETER PK.X.C carries no PROCEDURE/FUNCTION keyword, so I'll record it as a procedure parameter. A qualifier that is not a known package, such as OTHER.X, must still fall through exactly as before. COMMENT ON FUNCTION PARAMETER PK.Y.B IS 'yb' followed by IS NULL must leave no entry. Descriptions read from a live database need the same data. So the extractor gets a ReadMemberDescriptions step that fills these lists from the system tables onto the packages already read, and I still need to check where it fits after ExtractPackages. Anything that writes out or compares packages probably has to learn to emit these lists too.

The test should pin down several things. The PK.X comment no longer appears among the loose statements, while OTHER.X still does. The package's list, rendered as kind, routine, parameter and text, equals "P X.=member", "F Y.=fn", "P X.A=xa", "P X.C=xc" in that order, with the cleared Y.B absent. The existing assertions on standalone routines and their parameters must keep passing unchanged.